Several source lines run past the project's column limit, so the formatter reports them and they are awkward to read side by side. This covers the label and button helpers here and some long calls in the window constructors and tests. Wanted: every line fits the limit and matches what the formatter produces, with no change in behaviour. Clean formatting keeps later reviews focused on real changes rather than on reflow noise.

In cutOff, the checkbox and radio-button branch adds two pixelMetric calls into box. It is wrapped so the continuation hangs under a long first call, and the formatter wants a different layout. I reflow it by breaking after the assignment and indenting both terms. The choice between PM_IndicatorWidth and PM_ExclusiveIndicatorWidth, and between PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, stays exactly as it is. In textArea, height nests a conditional inside qMin, and the non-wrapping arm counts newlines inline, which makes the line too long. I could just break it at the conditional, but that still leaves a cramped ternary. Pulling the count into a local lines, the number of newlines plus one, lets the qMin call fit cleanly and reads better. The local is computed even when the label word-wraps. That is cheap and has no side effects, so the result is identical.

The other long lines elsewhere get the same treatment: the palette setBrush calls, the screenshot name in the scaling test, and the locale test rows and variable table. I will also tidy the comment in fileFor so it matches what the condition checks, which is the C locale and Chinese. No test needs new assertions, because nothing observable changes. The existing cut-off, screenshot and locale tests should pass unchanged, and a formatter run should report no differences.